Some source files don't match the project's formatter output. One statement is wrapped more tightly than the configured column limit calls for, and elsewhere an include block is out of the formatter's order. Running the formatter should produce no changes, so that real edits aren't buried in layout noise.

In main, the EEPROM read-back sets ok from a chained condition. It runs I2CMasterTx to point back at address 0 without a stop and waits for I2C_EV_MASTER_TX_COMPLETE. It then runs I2CMasterRx with the repeated-start flag and waits for I2C_EV_MASTER_RX_COMPLETE. The Rx call and its wait are split across two continuation lines even though they fit on one, which is probably how the formatter wants them. I'll join them into a single continuation line. Nothing changes in the operands, their order, or the && short-circuiting, so behaviour is identical.

The same cleanup touches a test file that includes <algorithm> above <gtest/gtest.h>. I'll move it below, to match the order the formatter apparently expects. There is no behaviour to test here. The check that matters is that a formatter pass leaves both files untouched and that everything still builds.